Almost every data-layer test fixture copies the same setup. Each one points XDG_DATA_HOME and VK_HOME at a scratch folder, creates the game folder, and resets the data roots and file index. Most then reset both again in TearDown. The copies have already drifted apart in ordering and in what they clean up. I want one shared way to give a test isolated data roots that are torn down reliably.

Right now the pack fixture holds a scratch_dir. In SetUp it sets XDG_DATA_HOME to scratch/xdg and VK_HOME to scratch/game, builds game as "scratch/game/", and writes .keep there. It then calls data_roots_reset and file_index_reset, and it does the same resets in reverse order in TearDown. The other fixtures repeat this with small differences. Some mkdir the game folder, some write .keep, some use "home" instead of "xdg", and most never clear the env vars afterwards. So I'm adding a scratch_data_roots helper in a test header, data_roots.h. It owns the scratch dir, sets the env, and exposes dir, xdg, home and game paths. It offers reset() and presumably restores state on destruction, which lets the TearDown overrides go away.

In this fixture I keep the existing names by binding scratch as a const reference to roots.dir, so the rest of the file stays unchanged. game becomes roots.game plus "/". Writing .keep has to happen before roots.reset(), because the roots may be discovered at reset time. That is why the fixture still calls reset explicitly after creating files. Elsewhere I should check that every fixture's expected home and game layout matches the helper's. The existing expect_readable checks should still pass unchanged.